Today the theme queries report "no theme active" unless a test override is set, so real callers never see the system's actual theme. Without an override they should answer from the system. Tests also need a way to drop an override and return to that system answer.

Right now `overrideTheme` is a single `std::optional<TThemeName>`, and that one value has to mean two things. When it is empty, `IsThemeActive` returns false and `GetCurrentThemeName` returns E_FAIL with empty names, so "no override" and "override to no theme" look identical, and there is never a fallback to the real backend. The header already exposes `SetThemeOverride(nullopt)` as "none", which means an empty value cannot also stand for "ask the system". I'm nesting the optional: an outer empty value defers to `SystemThemeName()`, and an inner empty value forces the no-theme answer. A small `CurrentTheme()` helper in the anonymous namespace gives both queries one source of truth. The Vista check gets the same override-or-system treatment, though there the value is a single bool.

`ClearThemeOverride` resets the outer level, and the header needs its declaration plus `SystemThemeName`'s. Tests should pin down four things. With no override, both queries follow the backend. An override to nullopt gives false, E_FAIL and three empty names even if the system has a theme. An override with a theme returns its names and S_OK. Clearing the override restores the system answer.